When one run of the checker checks several functions, the extra parts that an INCLUDE adds to a line can be lost, or can carry over into later checks. A check that follows an INCLUDE expansion, or one that comes after kept state has been freed, should read lines exactly as a fresh check would. Plain functions before and after should show one part per line, and the expanded function should show every included part. Otherwise, results depend on the order in which functions are checked.

The check job already expands an INCLUDE between its own line and the next one, and an existing test pins that down for a single check. What it does not cover is a process that checks several functions in sequence. Whatever state holds the extra parts of a line probably lives longer than one check. The same probably goes for the preparations kept between commands, which the command preparation side now frees once every command is prepared. If that state is not reset or rebuilt correctly, a plain function checked after WITHINC could see leftover parts. The other failure is that WITHINC's parts could go missing once the kept views are freed. I need to confirm where that lifetime is managed and make sure each check starts clean and re-reads what it needs.

The test should run PLAIN, then WITHINC, then PLAIN again in one fixture. ReadOrder must give (1,0),(2,0),(3,0) for PLAIN both times. For WITHINC it must give (1,0),(2,0),(2,1),(2,2),(3,0), meaning line 2 gains the two RETURN parts of INCTWO. No PRC0377 may be raised. Repeating PLAIN last is the key edge case, because it catches state that leaks forward from the expansion. The companion preparation test checks the same idea on the command side: preparing again after the kept views are freed must give an identical parameter area.